The journal window and the protocol window each build their own paging strip at the bottom: a record count label, a page-size field, a current-page field, a read-only last-page field, and first, previous, next and last buttons. Each window also wires up its own navigation logic. The two copies are nearly identical and already differ in small ways, so any fix to paging has to be made twice and can drift. I want both windows to share one paging control that looks and behaves the same. Existing widget object names, such as the journal's page-size field, must keep working.

Today TfrmJournal's constructor assembles the strip by hand. It creates lbCount_, then edPageSize_ (named "edValuePage", default "100", validated 0 to 1000000), then edPage_ (default "1", validated 0 to 1000000000), then a read-only edLastPage_, and four QToolButtons named sbFirst, sbPrev, sbNext and sbLast. Navigation goes through GoTo. GoTo writes the requested page into edPage_ and calls UpdateJournalsData, which asks JournalPaging for a fresh paging_ from the two text fields. It then writes back paging_.page, so an out-of-range request gets corrected, and finally calls LoadJournalsFromCache. TfrmProtocol has the same block, with ProtocolPaging in place of JournalPaging and "edPageSize" as the size field's name.

The only real difference between the two forms is how paging is computed and how a page is loaded. So I'll move the strip into one widget that owns the count, the fields, the buttons and the current TPaging. Each form will pass it two things: a callback that turns the page and size strings into a TPaging and reports success, and a callback that loads the rows. I considered a common base dialog instead, but both forms are already QDialogs with unrelated layouts, and inheritance would tie them together more than they need. A free function that only builds the layout would remove the widget code but leave the duplicated slots and state behind. The page-size field's object name becomes a constructor argument, because the two forms name it differently and anything that finds it by name should keep working.

The journal's fetch callback keeps today's behaviour. If UsersCache is empty it gives up. If JournalPaging throws, it logs "[Except] " plus the message to the main window and reports failure. It reads chbDisplayRollbacks_ when it runs, not when it is created, so toggling the checkbox still takes effect. After that, UpdateJournalsData just tells the bar to refresh. LoadJournalsFromCache takes its paging from the bar. The places that reset to the first page (showEvent, sbtnShowClick, sbtnDeleteOlderClick) ask the bar to set page 1 instead of writing into edPage_ directly.

Some edge cases need to survive the move. When the fetch fails, the count label, page size and last page must stay as they were, which is what the early return does today. Next should do nothing when the current page already equals the last page, and previous should do nothing on page 1. Pressing Return in the size field should normalise the size through PageSizeOf and jump to page 1. Pressing Return in the page field should go to that page and then show the page the paging actually settled on.

Beyond this file, both form headers lose GoTo, paging_ and the four widget pointers, and gain a forward-declared bar pointer. The protocol form gets the same rewiring. The QIntValidator and QToolButton includes can leave this file, but QLabel and QLineEdit are probably still used elsewhere in the form, so they stay. The new bar needs its own header and source added to the build.

A test should check that the journal's page-size field is still found as "edValuePage" and the protocol's as "edPageSize", and that the sbFirst, sbPrev, sbNext and sbLast buttons exist. It should confirm that next on the last page and previous on page 1 change nothing, that asking for a page past the end lands on the page the paging clamps to, that showing or pressing Show resets to page 1, and that a failing fetch leaves the displayed count untouched.